When an invoice file is imported, each ledger row gets its own timestamp at the moment it is added, so one import ends up spread across several times. Every row from a single import should carry the same time, the moment the import began, so that one file's rows can be grouped and traced together.

Right now ImportLedger::Add writes Ledger::Now() into the m_time column for every row. A large file takes some time to process, so the rows of one import drift across seconds or minutes. Anyone who groups or filters by that time then sees one import as several. The fix is to read the clock once, when the ImportLedger is built, and keep that value in a new m_startTime member set in the constructor's initializer list. Add then writes m_startTime and no longer calls Ledger::Now().

I could instead pass a time into Add, but that would make every caller track it. The ledger object already spans one import, so it is the natural place to hold that moment. This only works if one ImportLedger is made per file. I still need to check that callers do not reuse one instance across several imports. A test should import several rows through one ImportLedger and check that they all carry the same time value, taken when the ledger was constructed.